When a page holds one very long line that wraps, memory climbs far above the size of the text once every piece of the line has been laid out. The shaped text behind each piece is kept around, roughly 45 bytes a character, so a 20 MB line costs some 700 MB more than it should. A wrapped long line, once laid out, should keep only its rows, the way Qt's own blocks do, and memory should stay proportional to the text.

In `ColorLayout::layOutFlowing`, each piece of a long line is flowed inside the `layOut` lambda, which calls `endLayout()` on the block's QTextLayout. After the lambda, and after the block that may flow again, the code takes the last line and works out `d->endX` from `naturalTextWidth()` and `cursorToX()` on it. `endLayout()` lets go of the piece's shaped text. So asking for the row's reach afterwards shapes the whole piece again, and the layout then keeps that shaped text. The cost is some 35 bytes a character for every piece flowed. I could try to clear the layout's cache after the fact. The simpler fix is to measure before it is released: inside the lambda, just before `endLayout()`, record the last row's reach in a local `reach`, then set `d->endX = reach - margin`. The lambda can run more than once, and each run overwrites `reach`, so the value always comes from the final flow. The reach keeps the same formula, so a trailing blank or tab still hangs the same way.

The test should pin down memory, not only layout. I'll build a line of 400000 characters from words and tabs and show it between short paragraphs, wrapped at 700×300. Then I'll wait until every block has a nonzero `lineCount()`, since the pieces are laid out between events. Heap use is measured with `mallinfo2` (uordblks plus hblkhd). The text, its CR LF copy, its colours and its rows need about 14 bytes a character, so I'll assert the growth stays under 30 bytes a character.